When a SQL batch ends its transaction, the server decides whether it was a rollback by searching the batch text for "ROLLBACK" anywhere, case-insensitively. That misfires when the word appears only inside a string literal, such as an inserted value, or as part of a longer name. The server then reports the wrong transaction outcome to the client. Only a real ROLLBACK keyword should count.

In SessionHandler::batch, the batch runs through session_->execute, and the rollback decision passed to reportChanges comes from a plain substring test: request.text.contains("ROLLBACK", Qt::CaseInsensitive). That test cannot tell a keyword from text inside quotes. It also matches a longer identifier that happens to contain those letters. A batch that commits but inserts the string 'rollback' is therefore reported as rolled back.

The embedded engine already has a lexer, ado::embedded::tokenize, and Token::isWord. I want to reuse that instead of writing my own quote-skipping scan, so the server and the engine agree on what counts as a word. I'll put it in a small helper, endsByRollback, that returns true as soon as any token is the word ROLLBACK. I expect isWord to match case-insensitively and to ignore string literals, but that needs a check in the lexer. The lexer may throw ado::Exception on malformed text. Execution has already succeeded at that point, so I catch the exception and treat the batch as not a rollback rather than failing the request. Tests should cover three cases: ROLLBACK in a string is reported as a commit, a lowercase rollback keyword still counts, and an identifier that contains ROLLBACK does not count.